The Lab conversion now companding whole blocks of pixels needs a block form of the fast cube root, one whose loops the compiler can vectorise. It must give exactly the same bits as the library power for every value. Wherever the tables cannot answer, or the result sits too near a rounding boundary, it must say so per value. That covers zero, negatives, denormals, huge values, infinity and NaN. Without a test pinning this down, colours could drift by one ulp.

Today the cube root is computed one float at a time by cieCubeRoot, and the existing test walks a stride of float bit patterns from 0.0087 checking it against libraryPower bit for bit. The companding in rgbToLab is moving to a three-stage block form. First cieCubeRootRows works out binade and table rows plus the offset m − c. Then cieCubeRootTableReads does the scalar loads, since gathers would not vectorise under generic tuning. Last, cieCubeRootSeries evaluates the series and sets a fromLibrary flag where the value lies outside the binade range or the low and high roundings disagree. I want to pin that the caller, by taking std::pow for flagged entries and the block's power otherwise, ends up with exactly libraryPower's bits.

The test reuses the same stride: bits step by 61, filling one block of cieCubeRootBlockSize values per round, up to 1048576. In each block I overwrite one slot, rotating both position and kind, with an awkward value: 0, −1, 1e-30, 1e-45 (denormal, so exponent field zero), infinity, NaN and 3.4e38. Outside values get binadeRow 0 but still read the tables, which must stay in bounds. Their series result is junk and must simply be discarded.

For negatives the sign bit, and for NaN the all-ones exponent field, pushes the exponent past highestBinade, so the flag must be set. I assert that instead of comparing, because NaN bits would not match meaningfully. For everything else, I compare the chosen result with libraryPower using sameBits, reporting t and both values.